Every registry call currently runs as its own database transaction and re-prepares its SQL each time, so a burst of writes pays for one commit per call. A caller has no way to group several calls so that other processes see them together or not at all. Storing the same type and bytes again still rewrites the file, and opening an existing key with RegCreateKeyExA takes the write lock. I want RegBeginTransaction/RegEndTransaction (nestable, with the outermost end committing) and fewer commits and prepares for the same work, without changing what any single call returns. Tests also need a count of commits.

Today WithDatabase takes a plain std::mutex and opens the connection. It starts BEGIN or BEGIN IMMEDIATE through sqlite3_exec, runs the body, and then commits on 0 or rolls back otherwise. Statement prepares with sqlite3_prepare_v2 in its constructor and finalizes in its destructor. So every call, even a single lookup, parses its SQL again, and every write is a separate commit. The connection is switched to WAL, but no synchronous level is set, so each commit waits on the disk. Nothing lets a caller span more than one call.

For grouping, I want a transaction that one thread holds across calls while other threads wait. The cheapest way to get that here is to make g_lock a std::recursive_mutex. BeginTransaction locks it, leaves it locked, and starts BEGIN IMMEDIATE, and a thread_local depth counts nested pairs. WithDatabase on the same thread then re-enters the lock. If the depth is non-zero it must not begin again. Reads run directly. Each write body goes under a SAVEPOINT that is rolled back to on failure and then released, so a failing call still changes nothing while the earlier calls stand. EndTransaction decrements the depth. At zero it commits, or rolls back and returns ERROR_BADDB if the commit fails. It then unlocks either way. An end with no open transaction returns ERROR_INVALID_PARAMETER and never touches the mutex. If Begin fails, it must release the lock so that nothing stays held. I choose this over a separate owner flag with a condition variable because the recursive mutex already gives me both the exclusion and the re-entry.

For the prepares, I keep statements per connection, keyed by SQL text. Each key maps to a list of idle statements. A Statement pops one if any are idle, and otherwise prepares a new one with SQLITE_PREPARE_PERSISTENT, which covers the recursive walks where the same text is in use twice. On destruction it resets the statement, clears its bindings and pushes it back. The hash is transparent so that lookup by string_view doesn't allocate. The stored pointer to the list stays valid across rehashes because unordered_map nodes don't move. Statements are kept only when db is g_db. The map has to outlive every connection, so it goes through KeptForProcessLife. Every place that closes g_db must first finalize the kept statements: the unload closer, Open when the root path changes, and the reaper.

A few edge cases need care. The reaper uses try_to_lock, and on a recursive mutex that succeeds for the thread already holding it. It therefore has to refuse to close while that thread's transaction depth is above zero. A generation counter bumped on each open lets callers drop caches of key ids that belong to an earlier database. Setting synchronous=NORMAL after the open cuts the sync per commit, and registry.h should say what a crash can lose. I also count committed write transactions in an atomic, both in WithDatabase and in EndTransaction, for a hook that tests can read and reset.

Alongside this, the header needs the new declarations, and Statement needs a keep_ member and a Same helper. RegSetValueExA can then compare the stored type and bytes and skip an identical write while still counting the call for the hooks. RegCreateKeyExA can try a read first and take the write lock only when a part is missing, without drawing its faults twice. A cached folded path per key id, reset on a new generation, can serve the write counts. The public begin/end wrappers and the commit hook also still need to be added.

The tests should open an independent sqlite connection and watch PRAGMA data_version. Rewriting the same string must leave that version unchanged. Changing the type or the bytes must change it, and the write count must still include every call. Inside a transaction, including a nested RAII one, the writing thread sees its changes at once, while the other connection sees none until the outermost end. An end without a beginning must be refused.